When the bridge cannot bind any of its ports, the "bridge" command answers with port null and an empty "taken" list. The user cannot tell who is holding the ports. The answer should name each port another listener holds, and that holder's account, just as it already does when some later port succeeds.

Right now `AppState` and `Backend` carry only an optional `BridgeHandle`. When `start_bridge` fails for every port, nothing is kept, so the bridge command reports `"taken":[]`. The handle's `taken` list only exists when some port was finally bound. That is the cause: the holder information is lost together with the failed start. I'm adding a `ports_held` vector of `TakenPort` to both structs. It is filled only in the no-bridge case, and `AppState`'s copy lives under `bridge_mutex` like `bridge`. `start_backend` fills it by probing the ports with a new `held_ports` helper after the failure. `setup` moves it into the app, and the command reads it when `app.bridge` is empty.

I'm keeping it separate instead of faking a handle, because a `BridgeHandle` means a live listener. The probe runs after the fact, so a port freed in between simply drops out of the list. Tests should pin two things. The existing no-free-port test must now name our own account for the port we hold. A new test with every port held by another user must list all of them, in list order.